When a report page becomes a spreadsheet, table rules only reach the cells that hold text. Empty cells inside a ruled table get no borders or fill, so the grid has gaps. The same rules are often also exported as drawn shapes, which doubles them. Empty cells should carry the page's lines and fills. Figures that are only table rules, already given as cell borders, should not be drawn a second time.

Right now this header declares RuleBorderStyle and CellLooks. It gives one look per text, reads at most kMaxMarks marks, and uses the rules to set edges on cells that hold text. In the implementation file, TableEdges builds the row and column bands internally and throws them away, so it has no record of which marks counted as rules and no view of the cells that no text holds. I plan to change it to LooksOfTable. That function returns the bands with the edges and can mark each rule it uses in an optional vector. One pass over the marks then serves three needs: CellLooks, TableRuleMarks (a vector<char> flag per mark), and EmptyCellLooks, which walks every row and column a table's texts occupy. EmptyCellLooks skips cells a text holds or spans and keeps only those that get a line or fill, in row and column order. The header must include items.h for TqxFloatPoint.

DrawnAsRules decides when a figure can be dropped. Each side at least kShortestSide long must run level or upright along a flagged rule. Sides shorter than that are the ends of a thin filled bar and are ignored. A filled figure wider than kRuleWidth in both directions is a box and stays. The writers need a Blank cell kind so empty cells can be written. Tests should check that empty ruled cells get their edges, spanned cells are skipped, and boxes and diagonal figures are kept.